lesson-soak quietly ignores any argument it does not recognise. A typo such as "--quik", or a stray word, starts the full soak, and that takes most of an hour. It should refuse anything other than --quick and --budgets, say which option or argument it did not understand, print its usage and exit with an error. It should also answer -h/--help by printing the usage and exiting at once without running, the same way lesson-fuzz does.

Right now main loops over argv and ORs each flag with a strcmp against "--quick" or "--budgets". Anything else falls through without a word. The costly part is a mistyped flag: "--quik" gives a full-length run instead of a twentieth of the day, and nobody notices until much later. There is also no help at all. Asking for it today starts the soak.

I want a kUsage string and an explicit if/else chain over each argument as a std::string. An unknown argument goes to stderr as "unknown option" when it starts with '-' and is longer than one character, and "unknown argument" otherwise. I quote it through forms::excerpt so a huge or odd argument cannot flood the message, follow it with the usage text, and return 2. That matches what lesson-fuzz does for usage errors. I only collect help inside the loop and act on it after the loop. That way a bad argument anywhere on the line still fails, even when --help is also present. Help prints the usage to stdout and returns 0, but only if fflush succeeds and ferror is clear. Otherwise it returns 1, so a closed or full stdout does not pass as success. A lone "-" is reported as an argument, not an option.

The header comment's synopsis should mention --help. Tests should pin down four things. An unknown option and a bare word each exit 2 before any soak runs, with the right noun and the usage on stderr. -h and --help exit 0 with the usage on stdout. --help with stdout pointed at a full device exits 1. --quick and --budgets still parse as before.